The server-object tests create their root directory under a made-up name built from Poco::TemporaryFile::tempName() plus ".srv". They delete it by hand at the end of TearDown and swallow any error there. The same pattern is repeated across the test suites. Test directories should be created and cleaned up in one consistent way that does not depend on TearDown getting to the end.

SetUp in SrvObjects builds m_root from Poco::TemporaryFile::tempName() with ".srv" appended, then creates "in" and "back" under it. TearDown first checks with a probe server that no path stayed in the set of files in progress. After that it tries Poco::File(m_root).remove(true) and ignores any exception. If something in TearDown stops before the removal, the directory stays behind. The receiver tests, the key material and the senders environment each handle their temporary directories their own way too.

I'll use the shared TempDir helper that the other suites are moving to. A TempDir member, m_root_dir, is declared ahead of m_root, and SetUp takes m_root from its path(). The directory and its contents are then removed when the fixture is destroyed, so the remove block in TearDown can go, and so can the TemporaryFile include. I keep the in-progress check in TearDown unchanged. The tests should still find "in" and "back" under the root, and no directory should be left once a test finishes.